We can already read the version out of an ELF program that the build stamped with a version note. We have no way to write a new version into a copy held in memory. Anything that repackages a program (for example, producing a product build from the shipped binary) cannot give the result its own Major.Minor.Release.Build, so the copy keeps the version it was built with. We need to rewrite that version in place in an in-memory image, keeping the file's byte order. When the image has no such note, the call should report failure and leave the bytes as they were.

Today `FindVersionNote` walks the notes of one area. When it meets a note with our owner name, our type and a descriptor of `kVersionDescSize`, it decodes the four 32-bit words into `v` through the `TDecoder`. It does not report where in the file those words are. `ReadVersionOfBytes` and its siblings locate the note through `ReadHeader`, then `FindNoteAreas`, then `FindVersionNote`. Writing needs exactly that search plus a file offset, so I'll give `FindVersionNote` an optional out-parameter. It defaults to null, so existing callers stay unchanged. On a match it reports `area.offset + pos + descOffset`, the absolute offset of the descriptor. The alternative is a separate note walker for writing, which would duplicate the parsing and could drift from the reader.

The new `StampVersionOfBytes(std::string&, ...)` builds a `TFile` over a `string_view` of the bytes inside a scope. That view must not outlive any mutation, so I keep the `TDecoder` from the header and do all writes after the scope closes. It returns false without touching anything if the header is unreadable or no area holds the note. As a guard against a bad offset, it also returns false if `at + 16` exceeds the size. The writes emit each word in the file's own byte order based on `dec.big`, so a big-endian image stays big-endian. The note's size and position stay fixed, so nothing else in the file needs to move.

The header needs a declaration with a comment saying that it fails and leaves the bytes untouched when the note is absent. A test should stamp a little-endian and a big-endian image and read the result back with `ReadVersionOfBytes`. It should check that the two images are byte-identical outside the 16 descriptor bytes, and that a note-less ELF, or a non-ELF input, returns false with the bytes unchanged.